When the system cannot provide the block a release asks for, the release keeps going. It retries once per tick until the "Number of Retrys" limit is used up, and the button answers "busy" the whole time, even though no later pass can succeed. After a release the user is never told what happened, whether anything was freed, or why nothing was.

A refused block should end the release at once. Every release should leave a short outcome on the Release RAM panel giving how much was freed and what is available now, or why nothing could be freed. Other parts of the program should be able to learn when a release has ended and how it ended.

Right now tmrRam_Timer calls freeUpRAM, which throws away whatever writeAndFree returns, and then increments retryCount_ no matter what. The comment there says a block the system could not provide counts as a pass, so that a hopeless release still ends. It does end, but only after every allowed pass, and each pass asks for a block at least as large. If memory plus swap refused the block once, they will refuse it again. The user waits through the whole retry budget for nothing. endRelease only resets the count and stops the timer, so nobody learns how the release went.

I'll have freeUpRAM return the BlockOutcome. A Refused outcome ends the release immediately through endRelease(true). An Aborted block, one given back early because memory ran short, still counts as a pass, since some memory probably did move and another pass may get further. I'll also update the class comment to say that a refusal ends the release.

To report the result I need to know what the release started from. startReleaseFrom will record the available memory at start, the requested amount and where the request came from. That means startRelease and startReleaseFrom take a ReleaseOrigin, and every caller has to pass one: User from the button and menu, Startup from MainForm's start-up lambda, and other origins from the policies. I still need to check those call sites.

endRelease will read the memory status inside a trap and build a ReleaseOutcome. freedMB is the rise in available memory since start, clamped at zero, and it is zero for a refusal. endRelease then keeps that as lastOutcome, writes describeOutcome's text into lblOutcome and raises finished.

The clamp matters, because another program can take memory while the release runs. A target of zero or less still goes through freeUpRAM's early Written return. Tests should check four things. A refused block on a system without swap stops after one block, fires finished once, sets the refused flag, shows the no-swap explanation, logs no error, and frees the button. Aborted blocks count as passes, and the measured freed amount and caption are right. freedMB never goes negative. The origin is recorded.